The test font builder can make a variable font, but it has no way to give that font a PostScript name prefix for its named instances (name 25). Without one, the tests cannot check that a static copy of an instance takes its PostScript name from the font's own prefix, for example "GWV-Thin", rather than from the family name.

Today SfntBuilder::VariableFont builds a name table with the instance names, 258 for "Thin" and 259 for "Bold Condensed". It also stores 260 as the family with its spaces removed plus "-BoldCnd", and adds a French "Maigre" under 258. It never writes name ID 25, the variations PostScript name prefix. That leaves the code that names instance copies untested when a font supplies its own prefix.

I am adding an optional psPrefix parameter that defaults to an empty QString, so every existing caller builds the same bytes as before. Only a non-empty prefix adds name 25. I put it last, after the French entry, and use AddName's default platform and language, as the English names do. The header comment needs to mention the new parameter. In the instance-copy data test I am adding a prefix column, which is empty for the existing rows. I am also adding a row where "GWV" for the Thin instance must give the PostScript name "GWV-Thin" while the copy's family stays "GW Var Thin".